The benchmark's stage timings and decode/encode floor each carry a private copy of how a run reads the bounding-box sides (an unparsable side becomes 1). The stage timing also has its own copy of the copyright size-to-factor mapping (0.6, 0.8, 1.0). If the application's rules change, the benchmark silently measures different work than a real run does. The benchmark should take the box-side fallback and the copyright factor from one place each, shared with the application where possible, so its numbers stay comparable to real runs.

Today TimeStages and DecodeAndEncode each declare an identical local lambda, box, that calls ParseBoundingSide and falls back to 1 when the text is refused. TimeStages also computes the overlay factor inline: CopyrightSize 0 gives 0.6, 1 gives 0.8, anything else 1.0. The application already has a CopyrightFactor with the same mapping, but it sits in an anonymous namespace in its source file, so the benchmark cannot call it. That is why the duplicate exists. The cost is drift: if the application changes a factor, the benchmark keeps timing the old overlay size.

For the factor, I take the function out of the anonymous namespace and declare it in the header next to ParseBoundingSide, with a comment giving the mapping. I also rename its parameter to copyrightSize to match the settings field. The benchmark then calls CopyrightFactor(s.CopyrightSize) directly. The box-side fallback is different. The value_or(1) lives only in the benchmark, and I can't confirm here that the application applies the same fallback. So I won't move it into the shared header on a guess. Instead I replace the two lambdas with one file-level BoxSide helper in the benchmark, with a comment saying it is the side as the run reads it. That takes care of the duplication in the benchmark, and I still need to check whether the run's own reading matches.

Behaviour should not change. The extracted function keeps the same three branches, so sizes other than 0 and 1 still give 1.0. Refused text, such as empty or out-of-range input, still yields 1. I need to search for any other callers that relied on the anonymous-namespace linkage, or for a name clash once CopyrightFactor becomes external. A small test should check that CopyrightFactor returns 0.6, 0.8 and 1.0 for 0, 1 and 2. It should also check that a refused box side yields a fitted size based on 1.